The HTTP client hands any URL string straight to libcurl. When a caller passes a URL with no scheme, such as a base URL configured as "host/path", libcurl fills in a scheme itself and sends the request to whatever host it guessed. A misconfigured base URL should fail at once and show up as an ordinary failed request, not quietly reach some server. Every request method should refuse any URL that does not begin with http:// or https://, matched without regard to case. The header comment should say that no scheme is ever guessed.

Right now each public method of HttpClient (post_json, put_bytes, get and get_bytes) checks only that the curl handle exists. get_bytes also checks that its output pointer is not null. After that the URL goes straight to curl_easy_setopt. The header says only http:// and https:// are used for the request and for redirects, and the redirect limit is probably enforced through a protocol option. A URL with no scheme slips past that, because libcurl guesses http for it before any protocol restriction applies. So the restriction does not cover scheme-less input.

I want to reject the URL up front, in the same guard that already handles a missing handle. The string methods then return failed_response(), and get_bytes returns false, which is exactly what callers already see for a transfer that cannot be set up. No new error path is needed. One alternative is to tell libcurl a default protocol, but that would still send a malformed URL somewhere instead of failing it. Another is to parse the URL with curl's URL API, which is heavier than a prefix check and still raises the question of what counts as a scheme. A small case-insensitive prefix match for "http://" and "https://" is enough and keeps the methods noexcept. It needs an explicit bounds check, so a URL shorter than the prefix, or an empty one, just returns false. It should lower-case by hand instead of using a locale-dependent helper. Uppercase forms like "HTTPS://" should still be accepted, since schemes are case-insensitive.

The header comment needs rewording to say no scheme is guessed. Tests against the new FakeBackend should cover these cases for each method: a scheme-less URL built from its address gives a failed result and records no request, an uppercase scheme still gets through, and ftp:// or an empty string fails.